The web front answers every script page and its own /.orvelle/ endpoints the same way, whether the request comes from our own pages or from a page on another site that makes the visitor's browser send it. Those foreign requests should be turned away with 403 and logged, unless the operator starts the server with --allow-cross-site. Failed logins also leave no trace. An address can keep trying passwords without limit. Wrong guesses should be logged, and an address that keeps guessing should be refused for a while with 429 and a Retry-After.

Today HTTPServerCommandGet logs the request and then calls Authenticated. If that fails, it fills in the authentication page and the realm and returns. After that comes the session check, then MapDocument, the IsInsideFolder refusal, and the script-or-static decision made on PathBelowFolder. Authenticated only compares the user and password with the settings. Nothing is logged on a mismatch and nothing counts attempts. Nothing in this order asks who caused the browser to send the request, and the browser adds basic credentials by itself. So a script page runs for a request that another site's page triggered just as it would for our own.

I want the cross-site decision to come before the credentials, as the new comment will say: a foreign page must not even get a session started here. To decide, though, I first need to know whether the request is a script. That decision has to stay on the mapped path, not the raw document, so that "/x.ovs/../log.txt" stays the plain file log.txt. So I move MapDocument, the inside test and the script test to the top and keep their results in locals. The outside-folder 403 stays where it is, after authentication and the session check. That keeps the rule that answers never show what exists elsewhere. Script is only true when the path is inside the folder. The refusal covers script pages and IsOwnEndpoint on the raw document. Static files keep being served, because blocking images or stylesheets that other sites link to gains nothing. The test itself, IsCrossSiteRequest, sits in its own header. I still need to look at which request headers it trusts and how it treats requests that carry none, which is probably every non-browser client. RefusedAsCrossSite wraps it together with the allow_cross_site switch and the log line.

Authenticated becomes Admitted, which fills in the response itself, either the 401 page with the realm or a 429. An address that LoginThrottle reports as blocked is answered before its password is compared. The answer is status 429, a Retry-After taken from kBlockTime, and FileNotFoundPage built from the status text. For that text, StatusText needs a 429 entry, and the array size in that table goes from 33 to 34. Retry-After uses kBlockTime.count() as seconds, so that constant probably has to be declared in seconds. A match calls Succeeded, so the count for that address starts over. A mismatch only counts when request.HasAuth is set, because a browser always asks once without credentials and that first request is not a guess. The log line cuts the user name to 64 characters because the client picks it. When Failed reports that the block has just started, a second line says for how long.

Throttling inside the dispatcher, in a member next to slot_ and page_cache_, is simpler than putting it in the HTTP server. The dispatcher already knows when authentication is switched on and sees the peer address. The throttle's own locking, if requests run on several threads, still needs a look in LoginThrottle.

The switch has to reach the dispatcher. That means a flag in DispatcherSetup (default false), a field in ServerOptions, passing it along when the main form builds the dispatcher, and a --allow-cross-site flag in main whose help text names the 403 default.

Tests should cover these cases:
- A cross-site request for a .ovs page gets 403 with the access-denied page, a log line and no session cookie.
- With --allow-cross-site, the same request is served.
- A cross-site request for a static file is still served.
- "/x.ovs/../log.txt" is never refused as a script.
- Repeated wrong passwords from one address end in 429 with Retry-After, and the correct password from that address is also refused while it is blocked.
- Requests without an Authorization header never count.
- A successful login clears the count.
- A long user name shows up cut to 64 characters in the log.